The folder-session code speaks in names that no longer say what things are. The journal of sends in progress is called StationJournal, the memory of files that are done with but could not be deleted is called Leftovers, and the per-entry check that decides a listed file is not to be read or sent is called leftAlone. Anyone reading the transfer loop has to guess what "left alone" means. The wanted outcome is names that state their purpose: a send record, a set of undeletable files, and a check named for not sending. Behaviour must not change at all.

FolderSession holds a reference to the send journal (StationJournal) and a Leftovers set of files that are finished but could not be deleted. It passes the journal to Recovery::finishStop when it opens a folder. After a complete listing it drops remembered stamps that are no longer present. leftAlone(folder, entry) returns true, and reports the reason through statusOnce, for an entry that is not to be read or sent. That covers a name that is not text, a symbolic link, or a file already done with. A file done with is deleted now if it is still as it was. keepLeftover records an undeletable file and reports cannotDelete, using the Kind to tell a filed file from a converted one.

The problem is naming, not logic. "Leftovers" and "leftAlone" describe the outcome vaguely. "StationJournal" hides the fact that the object records which send is in flight (beginSend, endSend, filedDone). I am renaming the types to SendRecord and UndeletableFiles, the member variables to m_sendRecord and m_undeletable, and the method to notToSend. I am also rewriting the doc comment for notToSend so it lists the three cases it covers. Otherwise the caller in prepareCurrent has to read the body to learn them.

I could add aliases and leave the old names in place. I don't want that: two names for one thing is the confusion I am removing. I am also keeping keepLeftover and the constructor parameter still called journal. keepLeftover is used by the filed-document hook, and changing every name at once risks churn for no gain. Recovery::finishStop also keeps its journal parameter. The wasFiled helper only changes its enum qualifier. The lambda in recoveryHooks gets reflowed because the longer type name pushes the line too long.

Everything that names these identifiers has to change with them. That includes the header's includes, its forward declaration, members and doc comments. TransferDriver's member, its constructor, and its uses of beginSend, endSend, crowded and filedDone all change, as does the notToSend call in prepareCurrent. Recovery's afterStop, convertedPairs, finishStop and its static sweepConverterTemporaries call change too. The Leftovers and StationJournal headers and sources themselves need renaming. Build files, tests and any other includes still need a grep to catch stragglers.

Since behaviour is meant to be identical, the existing tests are the main guard and only need their spellings updated. A test should still confirm three things. First, notToSend returns true for a symbolic link and for a stamp recorded as Filed or Converted in UndeletableFiles, and false for an ordinary new file. Second, keepOnly after a full listing forgets stamps that have disappeared. Third, finishStop still consults the SendRecord's interrupted state to delete a file that was filed before a stop.